Scripts cannot overload routine names today. A second global routine with the same name simply replaces the first, even when both are marked "overload" and take different parameters. Users want overloaded routines that coexist, with each call going to the version whose parameters fit the arguments, and a clear error when none fits or more than one fits equally well. The same work should bring in "for ... in" loops over arrays, strings and sets. It should also stop rejecting ordinals that differ only in integer width, as in set elements and Include/Exclude, so valid scripts are no longer refused.

A routine name currently resolves through `Symbol` to a single `Routine*`. Every call goes through `callRoutine` with that one routine. When `declareRoutine` finds an existing routine name, it replaces it. I want to keep `routine` as the first overload and add a `std::vector<Routine*> overloads` that is filled only when a name really has more than one routine. Code that reads `s.routine` for plain, non-overloaded names then keeps working unchanged, and only the call path has to look at the list. When a new heading has the same parameters as an existing overload, it replaces that overload rather than adding a twin, so that a redeclaration still overrides an earlier one. That comparison needs a `sameParameters` helper.

Call resolution is enough work to deserve its own file, which I'll call checker_calls.cpp, and I'll note it in the header comment. Its entry point is `callNamed`. It picks a routine with `chooseOverload` and then hands off to the existing `callRoutine`. To choose, `overloadCost` scores each candidate against the arguments, and the `open` flags track which arguments come from open-array parameters. The lowest cost wins, a tie is an ambiguity error, and no fit gives a "no overload" error. Edge cases I need to handle: an overload set that contains both a procedure and a function, var parameters that need exact types, and default parameters that shorten the argument list. `addOverload` carries the same joining logic for routines declared within the script itself.

While reading the type checks I found the same test repeated, comparing `kind` and `base`, in `statementBuiltin` for Include/Exclude, in set literals and in set assignability. Comparing `base` probably rejects integers of different widths that should mix. A static `sameOrdinal` puts the rule in one place. Any integers go together, and beyond that the kinds must match, with enumerations also requiring the same base. `assignable` then sends Ordinal, Char, Boolean and Enum through it. The function is static because it needs no checker state.

For `for ... in` I need a `forInStatement`, wired into `statement` for `StmtKind::ForIn`. The control variable must be a writable simple local or global. The element type comes from the collection: a char for a string, and `element` for an array or a set. An element of `tConstItem` is rejected. The logic that marks Result as assigned currently sits inline in `assignment`. I'm moving it into `noteResultAssigned` so that passing Result as a var argument can mark it as well. `exceptionClass` probably handles class declarations for exceptions, and its role in `typeDeclaration` still needs a check.

Tests should cover these cases. Two overloads are picked by argument type, and an ambiguous call is an error. A redeclaration with identical parameters replaces the earlier overload. A non-overload redeclaration still replaces. A Byte element can be included into a set of Integer. Different enums still clash. The for-in element type is checked for arrays, strings and sets, and a const or field control variable is refused.